Deleting a bond profile currently fires off removal of its slave profiles and of the bond itself all at once. The code depends on NetworkManager answering requests in the order they were sent. That is an assumption about the daemon, not something this code controls. The bond could be removed before its slaves are gone. We want a guaranteed order: each slave is removed only after the previous slave's removal has been answered, and the bond only after the last slave. The GUI thread must never block while waiting. The bond must still be removed even when removing a slave is refused.

Today deleteConnection calls deleteSlaveConnections with the bond's UUID. That function walks NetworkManager::listConnections and picks the profiles whose settings say isSlave with master equal to the UUID. It calls remove on each one right away and only logs the answers through whenAnswered. Then deleteConnection calls remove on the bond itself. The order rests entirely on the comment's claim that NetworkManager answers in send order. Nothing here enforces it.

I want the ordering to be explicit. I'll give deleteSlaveConnections a continuation with a default of empty, so other callers keep compiling. It first collects the matching slaves into a vector shared through a shared_ptr. A private helper, removeSlavesInTurn, then removes the entry at the next index. Inside that removal's whenAnswered callback it logs the outcome and recurses with next plus one. Once the index reaches the vector's size it calls the continuation, if there is one. deleteConnection passes the bond's own remove as that continuation. I considered waiting on each reply synchronously, but that would block the GUI thread, so I rule it out.

A few edge cases. With no slaves, the continuation runs at once. The callback advances whatever the reply outcome, so a refused slave removal doesn't stop the bond's removal; the header comment should say so. The callbacks capture this. The comment in the helper says the answer comes through the model and is dropped if the model goes first, which ends the chain; I should confirm that whenAnswered really behaves that way. The header needs memory and vector, the new private declaration and the updated default-argument signature. A test should check three things: the removals go out strictly one after another, the bond's removal comes only after the last slave's answer, and a failed slave reply still continues the chain.